The relay mishandles peers and proxies at the edges of their lifetime. A peer that connects to a stub, waits until the stub is stopped, and only then greets may get back whatever the stub's freed name memory holds instead of the stub's name. A proxy removed just as its stub's greeting completes can still come up as an established connection that silently swallows every send. A connect that neither completes nor fails lingers until its time-out after its proxy is removed. Records of closed listeners and UDP sockets pile up until shutdown. Each of these should be fixed and pinned down by tests.

This fault-injection test file has its own greeted_proxy helper. It raw-connects to a stub, sends a greeting named "raw" and reads the 1024-byte reply. The helper is useful beyond this file, so I am moving it into the harness as greeted_raw_proxy, which takes an optional name. The existing callers here switch to it: the small-limit header test, the descriptor-exhaustion test, the finalize test and the Restart fixture.

Send queues are becoming bounded. send_tcp_client refuses a message that does not fit the connection's queue. The finalize test sends an 8 MiB request to a raw proxy that never reads, then queues more behind it. Under the default limit that would probably be refused before it ever got to test finalize releasing queued messages. I am not weakening the test. I am giving it a Large_queue fixture that sets SEND_QUEUE_LIMIT to 64 MiB (67108864) through use_config before the base SetUp. The scenario stays the same.

The stub-name problem comes from the stub's name being a caller-owned pointer that the stub keeps using after it has been stopped. The test allocates the name on the heap and makes it long enough to avoid the small-string buffer. It connects and waits until the accept is recorded, then calls del_server, fills the string with 'X' and deletes it, and only then greets. Either outcome is acceptable: no reply at all, or a reply whose identity field (at offset 892, read up to 128 bytes) equals the true name. Garbage is the failure. I am deliberately not requiring one outcome, because the fix might keep a copy of the name or might close such connections.

The removal race lies between the receive worker finishing a greeting and establishing the connection. To make it reproducible, the test holds g_client_lock while the stub's greeting arrives, waits up to 300 ms for the record's type to reach c_socket_client, then calls del_client inside that lock. A receive step that checks b_remove_client before taking the lock will already be past its check at that point. The test then requires three things: the socket is closed, the client maps are empty, and no c_mccr_tcp_connected_to_server control message was delivered. For the connect that never completes, I fill a listener with backlog 0 using a filler connection, so the proxy's connect stays in g_connect_map. Because del_client now shuts the socket down under send_queue_lock, the next step runs at once. The test expects every record, including the tcp records, gone within 2 s instead of at the connect time-out.

I also want a stress test: 200 rounds of add_client and del_client against a real stub, with sleeps staggered from 0 to 480 µs so the removal lands at varied points between before the connect and after the greeting. Afterwards no client or tcp record may remain and g_establish_server_map must be empty. The stub is removed at the end.

Retired listener and UDP records are currently deleted only in finalize_inet, so they grow for the life of the process. They should instead be freed by housekeeping once no worker can still hold them. The test records the live UDP and listener counts first. It then runs 50 rounds of adding a proxy toward a port that refuses connections, waiting until it is parked in g_connect_fail_map and removing it. After that come 50 rounds of starting and stopping a stub. After each round it drives inet_interval_event until the counts return to where they began and no tcp record remains. A small tcp_record_count helper and a no_client_records helper, each taking its own lock, keep these conditions readable.